Every game message handler takes the payload as void* and picks its struct type by hand with static_cast. If a handler names the wrong struct for a message ID, it compiles and silently misreads memory. The wanted outcome is that each message ID fixes its payload type once, so a mismatch fails at compile time. The dialog must follow that rule like the other handlers.

Right now nG_Dialog::OnMessage checks for NG_MSG_SHOW_DIALOG with a non-null record, then static_casts the record to nG_MsgShowDialog. Nothing ties that struct to the ID. The senders' side, such as nG_BtnInfo filling an nG_MsgShowDialog and calling nG_Send, could drift from the receiver's side without any warning. The same pattern appears in every handler in the game. So the fix belongs in one place: the messages header, which moves from game/app to game/messages, with an engine-level nE_MsgAs<ID>(id, record) that gets its type from the ID. Patching each cast site by hand would not prevent the next mismatch.

In this file I switch the include to the new path and replace the cast with nE_MsgAs<NG_MSG_SHOW_DIALOG>. I keep the existing id and record guard as it is, so the call to Show(text, x, y, 300, 94) behaves exactly as before. The CLOSING branch stays untouched. A test should send a show-dialog message through the typed send and check that the text and position arrive, and that a null record is still ignored.